Today the header of this file-storage table documents how in-place rewrites protect recorded data. It says nothing about how a plain read holds its file. It also says nothing about what a rewrite shuts out while it runs, or how smart_save_all knows another program appended. Some promises are missing too: what happens when a table loaded through a loading window is saved over its file, what smart_save_all keeps and merges, and how text_only saving fails on a damaged file. The wanted outcome is a header that states these guarantees, so callers can rely on them.

The header comment now says only that rewrites of a file in place (save_all, smart_save_all, exclude_records, save_with_new_format) hold the file against other writers and replace it through a synced, renamed temporary file. It does not say in what mode the file is held. It is silent on how a read holds its file. A reader holds its file as a reader under the os::File share rule, and takes the whole-file lock unless the folder has a ".nolocking" marker. It holds the file only while reading, in one pass of large reads. A rewrite holds the file as a reader with the whole-file lock, which keeps station programs from appending and keeps other rewrites out. I state that precisely. I also document that the table remembers the time and size of the file it last read or wrote, because smart_save_all's "appended since" depends on it.

The per-method comments need tightening. save_all on a table whose loading window kept records out would silently drop data. The header should say this raises a critical FileStorageException and does not overwrite the file. smart_save_all merges only records. The table's own text values and remarks stay as they are, and the loading window is the same afterwards. exclude_records already fails on a damaged file. I add that text_only saving fails the same way. Whether the implementation really does each of these needs a look in the source file. Any gap there has to be closed alongside this header.

Tests should cover several cases. save_all on a windowed table throws and leaves the file intact. smart_save_all after an external append merges the records, keeps the table's text values, and keeps the window unchanged. Text-only save on a damaged file throws a critical exception naming the file. Reading under ".nolocking" skips the lock.